Every custom accessible widget registers its accessibility factory with the same hand-written boilerplate: a class-name string check and a static "installed" guard around QAccessible::installFactory. The application-level one also finds open menu-bar panels by matching an object name string. This is repetitive and fragile, because a renamed class or object name silently breaks screen-reader support. Registration should be uniform and type-checked across the app.

In this file, the ApplicationAccessible wrapper is installed through a local factory. It compares className against "QApplication", checks that the object is the core application instance, and the install is guarded by a static lambda. The same pattern is copied in MonthlyChart, ColumnHeader, ProgressTrack, Announcer and others. Each copy keys on a literal class name, so a typo or rename fails without any error. The panels() helper is just as loose: it treats any visible top-level widget whose objectName is "menuBarPanel" as a menu bar panel. I'm replacing all of these with one templated AccessibleKit::install<Widget, Accessible>() that handles the class match, the cast and the one-time registration. For that to work, the accessible class needs a constructor that takes the widget pointer, so ApplicationAccessible gets an explicit constructor taking QApplication* that ignores it. For panels(), I'll use qobject_cast<MenuBarPanel*> and include its header, so detection no longer depends on a string.

Some things need a look. The kit's factory has to keep the old guard that only the real application instance gets wrapped, which probably falls out of matching on QApplication. MenuBarPanel must declare Q_OBJECT, or qobject_cast will not work. A test should check that the application's accessible child count includes a visible MenuBarPanel and excludes a hidden one. It should also check that calling install twice registers only once.